The remote-station settings are gaining one more field. The end-to-end watch test still builds its settings with only the old fields. It needs to spell out every field, with the new one left empty. The test should keep checking the same thing: the window shows station W1 fed by kordel-record, with no login and default extras.

The end-to-end test answers the remote-station dialog by brace-initialising a RemoteStationSettings from four values: the broker URL, the station name "W1", and an empty user and password. The struct now carries a fifth member, so this initialiser no longer names every field. C++ would still value-initialise the missing member. However, the build probably warns about missing field initialisers, and the other RemoteStationTest cases are being changed the same way. I want every construction site to be explicit.

I add a trailing empty {} and change nothing else. That keeps the test about what it was always about: the menu entries, triggering the action, and seeing W1's data arrive. It relies on the empty value of the new field meaning the default behaviour. I still need to check that in the settings handling. If an empty value turned on something unexpected, this test would catch it as a failure to start watching. No new assertions belong here. The new field's own behaviour should be pinned down in the remote-station unit tests.